Two process-launch test files each carry their own identical copy of a helper that polls for a file to end in a complete line. Keeping both copies in step is error-prone. The helper should exist once in the shared test support and be used by both tests.

Right now this test file defines `wait_for_line` in its anonymous namespace, along with `kPollStepMs` (20) and `kPollLimitMs` (20000). The helper polls `test_support::read_file` until the content is non-empty and ends in '\n'. Between polls it sleeps through `vtl::platform::sleep_ms`, and if the limit runs out it returns an empty string. The other launch test has the same block word for word. I'm moving it into the temp-folder support header next to `read_file`, as an inline `test_support::wait_for_line`. The header doesn't depend on the platform library, so it will sleep with `std::this_thread::sleep_for` and include `<chrono>` and `<thread>`.

The 20 ms step, the 20 second bound and the empty-string result all stay as they are, so the callers don't change. Each test file drops its constants, and its `platform/clock.h` include if the include served only the helper. It then pulls the shared helper in with `using test_support::wait_for_line`. `kProbeDescriptor` stays in this file because it is specific to this test. Nothing about behaviour should change. The existing launch tests passing as before is the check.